The user-design tests split the "which files are read" checks over two small tests. One has a very long name that spells out the filename rule, and the other covers a folder that cannot be listed. Other test files are being consolidated the same way. I want these merged into one test with a short name, so the suite reads as one topic per section without changing what is checked.

Right now UserDesignsTest has FileNamesNeedTheAgentNumberAnUnderscoreAndTheExtensionOrNoneIsRead. It checks isUserDesignsFileName on names such as "UserDesigns0_a.in" and "UserDesigns12_batch 2.in". It ends by asserting there are no messages, that "UserDesigns1_a.in" still exists, and that results().userDesignsRead is false. The second test, AFolderThatCannotBeListedIsReportedAndTheRunGoesOn, points run.workingDirectory at a missing "gone" folder. It reads into a named UserDesignSet, expects anyFile to be false, and compares messages() with a warning block about failing to list the project directory. Both belong under the "Which files" heading. I am folding them into one test called WhichFilesAreRead, with a one-line comment marking where the unlistable-folder case starts.

When they share one fixture, the second half starts with whatever messages the first half left. Since the first half asserts that messages() is empty, the exact warningBlock comparison should still hold, so I won't need a clearMessages call. I probably need to confirm that read() does not depend on earlier state beyond that. I am also dropping the temporary UserDesignSet and checking read().anyFile directly, since nothing else uses the set. The assertions stay the same and no new checks are added.